The seating draft refuses rooms it could fill. The spare desks it leaves empty, taken from the back row, count as a hard condition, so a class with fixed students or students kept apart can be refused only because those desks are off limits. When a draft truly cannot be made, the teacher gets a sentence but no clear account of which of their own conditions clash. Spare desks should be a preference, never a reason to refuse. A refusal should name a small set of the teacher's conditions that cannot all hold.

Today `EmptyDesks` picks the marked desks, then further desks from the back row, from the left, skipping fixed students' desks. `DrawDraft` treats all of them as desks nobody may take. The search behind it is backtracking with forward checking, MRV, and a bipartite matching that cuts branches once Hall's condition fails. That matching at the root is where the plain reason comes from. The flaw is that which spare desks stay empty is a guess made before the search. It can rule out every arrangement when a different spread of empty desks would work, and then the refusal blames the teacher for something they never asked for.

I don't want to fold the preference into one weighted search, because that loses the clean "proven impossible" answer. Instead I'll run the search in tiers. First exactly `EmptyDesks` empty. Then the unmarked empty desks kept within the fewest back rows any arrangement needs, chosen at random within those rows. Then anywhere. Each tier is tried only when the one before is proven empty or half the time is gone. With a deadline, the preference gets half the time left. Marked desks stay empty always. When even "anywhere" fails, I remove conditions, first a whole kind and then one at a time, and keep each removal that still leaves no arrangement. That yields `clash`: a list of `DraftCondition` values in which taking any one away leaves an arrangement, as far as time allowed. The list stays empty when the students simply outnumber the desks. The header comments on `EmptyDesks`, `DrawDraft` and `Draft` need rewording to match.

Tests must stop requiring the old expected-empty set. Validity should check only the marked desks. On rooms of up to 9 desks, a brute-force search should confirm three things: whether any arrangement exists, whether one leaves the usual desks empty, and the fewest back rows. The draw must agree on each. For impossible instances, every removal of one listed condition should give a solvable problem.